Running the tool with `receipt 1` or `listing` is currently rejected as a malformed command line and exits with code 2. These commands should exist. At minimum, `receipt --help` and `listing --help` should print help and exit 0, as the other commands do, so users can find and use them.

Today the test for malformed command lines treats `receipt 1` and `listing` as unknown input. It expects exit code 2 and expects no stored data to be touched. So the parser rejects both words. Meanwhile, EveryCommandExplainsItself only loops over save, list, totals, delete and quote, checking that `--help` returns 0. To add receipt and listing as real commands, the parser needs dispatch entries and help text for them. That code is probably in the command table or argument parser and still needs a look. Adding only the help output would leave the two commands half-registered.

Once they exist, those two cases must leave the malformed list, because they would no longer be malformed. I also add them to the help loop so each gets the same exit-0 check as the other commands. Whatever else the help loop asserts about the output applies to them too. Their actual behaviour, such as what `receipt 1` prints or how it rejects a bad id, deserves its own tests. The bad-number cases for delete stay as they are.